When the game runs with no way to play sound, spoken dialogue can hang. This happens when the machine has no sound device, or when the sound output fails to open. A line whose voice never plays never reaches its end, so the dialogue waits on it for ever. The sound device needs a way to tell whether what it plays can actually be heard, either now or once focus returns. Speech can then fall back to showing its text for the reading time. A lost focus must still hold the line, and a recovered output must make speech audible again.

Today the sound device tracks whether the sound system is started (IsStarted, IsReady) and whether the output is open (IsOutputOpen). It also tracks whether an open was attempted (outputAsked_) and whether focus is lost. None of these says whether a voice started now will ever progress. The new header comment says the mixer only moves on the output's clock, so a sound started without an audible output never advances. Anyone waiting for its end waits forever. IsOutputOpen is not the right test, because a focus loss closes the output on purpose and the held voices resume afterwards. Speech must keep waiting in that case, not switch to text.

So I am adding CanBeHeard to the device. It is true only when the device is started, the sound system has a mixer, that mixer's GetOutputKind is nonzero (so there is something to output to), and the last open did not fail. For that last condition I will record openFailed_ in OpenOutput from the code SoundOpenOutput returns. Zero is success. Code 4 is the DirectSound default-format fallback, and it still plays, so it does not count as failure. Every other code does. The flag is refreshed on each open attempt, so a later successful open clears it. Detach resets it alongside the other state. Focus loss does not touch it, so a held output still counts as hearable.

There are a few edge cases. With no device on the machine, the system still starts for both output flag values, so IsStarted alone would mislead. I expect the mixer's output kind to be zero there, but I need to check that. With no output flags at all, the system never starts, so the answer is false. The speech code that waits on a phrase still needs to consult CanBeHeard and fall back to the text's reading time. I need to look at where that decision is made.

The tests should pin down a few things. No device, with both flag values, gives started but not hearable. No output flags gives not hearable. A looping voice is hearable, both before and during a focus loss, including on the default-format path. A failed open is not hearable, and it becomes hearable again once a retry on focus regain succeeds.